Texture reload and effect reload each copy the same steps: look up the entries for a file, load it once, and either swap it into every entry or keep the old objects and report an error. Share that logic so both stay consistent and future resource kinds get it for free.

Today TextureStack::reloadFile gets the entries for the path with entriesOf and returns early if there are none. Otherwise it creates the texture with D3DXCreateTextureFromFileA. On failure it releases whatever came back, sets result.error from resultText, and returns without touching the entries. On success it calls replaceEntries. Effects::reloadFile follows the same outline around compileFile. The per-kind work is the load itself, how the error message is built and, for effects, clearing currentEffect_ after a successful reload, so I am moving the common outline into a template on ResourceStack. The caller passes a loader that returns a new object holding one reference, or null with the reason written into the error string.

Inside the loader, the texture case still has to release a non-null texture when hr failed, and return it only when it is usable. Otherwise a failed HRESULT paired with a non-null pointer would get stored. I have to look again at whether releaseHeld clears the pointer. If it does not, the loader would hand back a pointer it has already released. The count stays the number of entries even when the load fails. A test should check that a missing or bad picture leaves every entry with its old texture and sets the error, and that a good reload replaces all the entries.